An engine that replays a recorded print job cannot run its own job cycle through the base printer class. It has no way to clear the aborted and skip-page state, to apply the line metrics stored in the recording, or to set the baseline. Without that, a replay cannot reproduce the original layout faithfully.

Today the base class owns FAborted, FSkipPage, the line metrics (FLineAscent, FLineDescent, FLineHeight) and the baseline FYPos. Subclasses can only flip FPrinting through SetPrinting and go through NewPageSequence and EndJobSequence. A replay engine starts jobs on its own. If the previous job was aborted, or a page was being skipped, that state probably carries into the replay, because nothing exposed resets it. The metrics are normally derived by measuring the current font. A replay should use the values the recording captured, since measuring again on another device could shift lines.

I'm adding small protected setters next to SetPrinting and SetLastLinePoint rather than making the fields protected. That keeps the storage private and states the intent. I still need to check that nothing else recomputes the metrics afterward. A test should replay a recording after an aborted job and check that output is produced and the baselines match the recorded ones.